There is currently no way to give a spawned child a lock descriptor that it keeps holding after we start it. This is needed so that a helper can go on holding a lock on its own. The descriptor should reach the child as its descriptor 3 and should survive even when the caller asks that all other descriptors be closed.

PlatformSpawn can redirect stdin, stdout and stderr. With close_other_fds set, the spawn implementation closes everything from STDERR_FILENO + 1 upward, so no other descriptor reaches the child. I want a field, fd3, that names a descriptor to dup2 onto 3 in the child, with -1 meaning none. Passing an existing descriptor without close-on-exec would break under close_other_fds and depends on whatever number the parent happens to hold. A fixed slot at 3 gives the child a known place to find its lock. When fd3 is set, the closefrom start has to move from 3 to 4. Otherwise the action list would dup onto 3 and then close it again. I am adding the dup2 before the closefrom.

I am documenting fd3 as not meant for use with die_with_parent. Any other path that honours that flag should probably be checked to see whether it needs to refuse or handle fd3. Callers that leave fd3 at -1 must behave exactly as they do now. A test should check three things. First, the child sees the lock on descriptor 3 and still holds it after the parent closes its own copy. Second, with close_other_fds set, descriptors 4 and above are closed while 3 survives. Third, without fd3, descriptor 3 is still closed.